Today the movie export pulls the MP4 and FLAC writers straight into the main program, so the program itself carries the encoding code and its libraries even for users who never export an MP4. The encoding should live in its own module that is loaded only when a run first needs to write an MP4 or a FLAC file. An installed copy must find that module without help from the build tree. If the module cannot be loaded, the run should fail and say why, instead of the program failing to start.

The export header now includes mp4_writer.h just to get Mp4Options, and it declares VideoTiming and videoTiming. writeFrameSequence takes the whole MovieExportJob. It reads the project, resource folders and settings from the job, posts kMessageVideoProgress through it and polls job.cancelRequested(). Anything that draws frames therefore depends on the job. The writers would then have to sit next to it in the main program rather than behind a module boundary.

I want to cut those ties, not move the job into the module. VideoTiming and videoTiming move to frame_sequence.h unchanged. That keeps the clamp of a stored rate below 1 up to 1, and the truncation to whole song frames. writeFrameSequence takes the project, the resource folders, a timing, the output and a FrameProgress that has reached and stopRequested. The job becomes the run's single owner. A JobProgress adapter in the export code forwards reached to kMessageVideoProgress and stopRequested to cancelRequested. It also acts as the PostTarget for the audio writer. The cancel checks stay where they are: every 50th repeated picture, and every 50th song frame. Progress is still reported every 10th frame and once at the end picture.

The header then needs only encode/mp4_options.h for mp4OptionsFor, and probably that holds plain data. For the MP4, an Mp4Frames output hands each frame to a MovieSink and adds a second of sound after every fps frames. Because the video is cut to whole frames, the remainder of the sound is drained at the end. An empty sound block counts as success. ExportMovie's comment needs to say that the first run writing either format loads the encoder module, and that a failed load fails the run with a reason. A test should install the program and check the modules sit where it looks for them. It should also show that an export with --mp4, run as a fresh user, exits 0 and writes a real file.